Large reductions come out wrong. When a picture is shrunk by a big factor, such as a thousand pixels down to four, each new pixel should be the plain average of the source area it covers. Today a thin line or a single dot in that area can be weighted far too much or too little, and the result can wrap into a wildly wrong shade or spill into the next colour channel. Scaled output should match the true box average to within one level for any reduction size, in both directions and for light-on-dark as well as dark-on-light marks.

StoreWindow turns each window's floating-point tap weights into fixed point. It rounds every weight to a multiple of 1/kWeightOne on its own. It then adds the total rounding error to the heaviest tap, so that the window still sums to exactly kWeightOne. That is harmless when a window has a few taps. When a reduction spreads a window over hundreds of taps, though, each weight is only a few steps. The per-tap errors can add up to many steps, and all of that lands on one tap. That tap can end up several times too heavy, or pushed below zero. If it sits on a black line in a white field, the line either dominates the pixel or, with a negative weight, the sum climbs past 255·kWeightOne. NarrowRow then truncates through uint8_t and wraps. In ResampleHorizontally the shifted red, green and blue are ORed into place unchecked, so an oversized value corrupts the neighbouring channel.

I want to round the running total of the weights instead of each weight. Each stored weight becomes the difference between consecutive rounded cumulative sums, and the last tap takes whatever remains up to kWeightOne. Since the running total only grows, no weight is negative. Each weight is within one step of its exact value, the window sums to exactly kWeightOne, and the error no longer grows with the tap count. This is better than spreading the leftover across several taps, because that would still depend on how large the accumulated error gets. The slot still comes from tap.Source minus first, so the order of writes into the weight row stays as before.

With nonnegative weights the sums should stay in range. I still want to clamp when narrowing, so a stray overshoot saturates at 255 instead of wrapping. In NarrowRow I clamp in int16_t, because the baseline instruction set has a vector minimum there and the loop should still vectorise. The horizontal pass gets a small Narrowed helper that clamps in 32 bits. It packs through Rgb instead of building the word by hand. I still need to check that Rgb sets the alpha byte to 0xff, as the old packing did.

Tests should compare scaled output with an exact box average, computed from fractional coverage, within one level. They should cover one black row or column, or one white dot, under reductions of a few hundred to about a thousand times. The cases should include uneven factors like 993 and 333, marks near window edges such as the last source row, and reductions on one axis only.